Warnings about the input file are mixed into the console dialogue today, so they cannot be told apart from prompts or sent somewhere else. In a window scan they are not printed at all. The wanted outcome is that every run, scan included, reports problems with its input on a separate diagnostics stream while the dialogue stays on the console. The strictness setting should apply in the same way in a scan. Separately, a row with indices 0 0 0 is not a reflection, but it still appears as a stick in the plot. It should not.

Right now `runProgram` takes only the console input and output, and `runWithFiles` builds its `ConsoleEvents` from the console, a lambda that calls `askDelta`, and `widensCounts(table)`. Anything the pipeline warns about therefore goes to the console. The scan path (`runWindowScan`) reads and orders through `QuietEvents`, so its input warnings are dropped entirely. The plot branch of `writeReportAndPlot` passes every report row to `writeStickPlot`, including rows whose status is `RowStatus::ZeroIndices`. The shell layout and counts are being changed to leave those rows out, so without a matching change the plot would draw sticks that the shell counts do not include.

I thread a `diagnostics` stream through both paths. It goes from `runProgram` into `runWithFiles` and `runWindowScan`, and from there into `ConsoleEvents` and `askDelta`. `askDelta` needs it because a negative DELTA now draws a warning. `ConsoleEvents` also gets `options.strict` next to `widensCounts`, which is probably what decides whether a warning stops the run. The scan builds the same `ConsoleEvents` with a null console, so the ordering line stays silent while the input warnings still come through. Its DELTA comes from a lambda that returns the given answer, or 0. I prefer this to keeping `QuietEvents` and adding warnings to it, because the warnings and the strict rule then live in one place. `runProgram` keeps `options = {}` as a default, but `diagnostics` has none. Every caller, such as `main` and the tests, has to pass a stream, and that still needs a look.

For the plot, I filter the rows in the driver rather than inside `writeStickPlot`. The report rows still describe the 0 0 0 rows, since the text report should list them. Only the plot has no place for them. I copy into a new vector with `std::copy_if`, which needs `<algorithm>` and `<iterator>`, and leave `rows` untouched for the report. If every row is 0 0 0, the plot gets an empty vector. Whether `writeStickPlot` copes with that cleanly still needs checking.

Tests should pin down several things. A 0 0 0 row must give no stick in the plot, while the shell counts leave it out consistently. Input warnings must land on the diagnostics stream and not on the console, in a normal run and in a scan. The strict option should act the same in a scan as in a full run. A negative DELTA typed from a pipe should be warned about and then accepted.